The command line can rip only to Ape, Wav, Ogg, FLAC or MP3. The window is gaining an Opus output and a choice of LAME variable bit-rate presets for MP3, and the command line should offer both. A user should be able to give Opus as a rip format. A user should also be able to ask, for a single rip, for MP3 encoded with LAME's V0, V2 or V4 preset, without first changing the saved window setting. The help and refusal texts should list the new format, and bad combinations or values should be refused clearly.

Today ParseCommandLine accepts a --format value only when FindFormat finds it among the registered outputs, ignoring case. The option help, the UsageText paragraph in both Chinese and English, and the "--rip needs --format ..." refusal all list exactly Ape, Wav, Ogg, FLAC and MP3. Once the Opus output is registered, FindFormat will probably accept "opus" with no parser change. The texts would still leave it out, so users would not know it exists. I update those four places in both languages so they read "Ape, Wav, Ogg, FLAC, MP3 or Opus".

The MP3 preset needs a new option, --mp3-vbr N. I could add a separate field to TCommandLine and route it through to TMP3Out's VBR setter. But the parser already has a --level path that validates a number and stores it in result.Level, and the rip hands that level to the output the same way for every format. So I carry the preset as MP3's level. This keeps the plumbing unchanged, but I need to check that the rip side really passes Level to the MP3 output as its VBR quality. I leave a short comment at the parse site saying the preset rides on Level.

For validation, I read the value, trim it, and parse it base 10. I accept it only if Mp3VbrPresets() contains it, which is the settings list {0, 2, 4}. Using that list, rather than hard-coding the values, keeps the window and the command line agreeing. If the format is not MP3 (compared case-insensitively), I refuse with "--mp3-vbr goes with --format MP3." If the number fails to parse or is not a preset, I refuse and quote the text the user gave.

The new block sits after the --level block, so --mp3-vbr overwrites any Level already set. I also should check whether --level with MP3 is rejected before this point. If it is not, --mp3-vbr simply wins when both are given. One open question is whether the store's "mp3Quality" setting is ignored whenever Level is set. The test expects the command line to win over the store for that rip, so the output side has to honour that.

--mp3-vbr belongs with --rip, like --level. It joins the option list in the "go with --rip" refusal, placed next to --level. I rewrap that string so it still splits cleanly across its literal pieces. The option is declared in Options() just after --no-replaygain, with help text in both languages and the value name "N".

Tests should pin down several things. A rip to Opus works and takes its bit rate from the stored setting. --mp3-vbr 0 with MP3 produces a VBR file whose header gives the exact length, and it overrides a stored V4. --mp3-vbr with a non-MP3 format is refused. A value such as 3 or "x" is refused with the quoted message. --mp3-vbr without --rip hits the "go with --rip" refusal. The help text should mention Opus.